When a question belongs to a set that has a course, opening the course from the question screen opens a generic child looked up by class name. That child still has a plain "Done" key, and the name-based table that drives it is about to lose its course entries. The question screen should show the real course page for that set's course, with its done key titled "Back", on both phone and iPad.

Today QuestionVC::openCourse checks the current question's set, that the set has a course, and canOpenSubview(). It then calls openChild("CourseVC", true). The iPad subclass overrides openCourse and repeats the same guard just to pass "CourseVC_iPad". The page is built by name, so it never receives the course itself. Its title and done key come from the generic entries table, where it is "Course"/"Done", and those course entries are being dropped along with the math ones. I am replacing the name-based opening with a protected virtual factory, makeCourseVC(course), that returns a std::shared_ptr<CourseVC>. The base class makes a CourseVC and the iPad class makes a CourseVC_iPad. This follows the existing pattern of makeForumVC and makeKWEditVC, and lets openCourse stop being virtual, so the guard lives in one place. Because the page is constructed directly, I have to register the done handler myself. I do that with registerMainChildDoneHandler on CourseVC::kDoneNotification, pointing at childNotifications, so closing the page still gets the usual handling.

The done key may be absent, so I only retitle it to kCourseBackTitle when doneBtn() is non-null. The early return for a missing set or course, or when a subview can't open, stays as it is. Tests should pin down four things. No page opens without a course. The iPad variant yields CourseVC_iPad. The done key reads "Back". The done notification closes the page and is routed through childNotifications.